The open-workbook benchmark runs up to 1,000,000 rows × 10 columns. At that size the sheet part is larger than the reader accepts, so the benchmark cannot measure a real open. The benchmark's largest size should be one the reader can open. The header comment and the filter hint for skipping the slow case should match, and the header should say why a million rows is left out.

Today openRows is registered with RangeMultiplier(10) and Range(10000, 1000000). That yields 10,000, 100,000 and 1,000,000 rows. A million rows by ten columns makes a sheet part over the reader's size limit, so that case measures a refusal instead of an open. I could just lower the upper bound of Range with multiplier 10: the generated values would still give me 500,000 as the last step. Still, I list the sizes explicitly with Arg(10000), Arg(100000) and Arg(500000). The other settings stay as they are: kMillisecond, UseManualTime, Iterations(1) and Complexity(oN). The openpyxl comparison still stops at 100,000 rows.

The docs need to follow. The header bullet becomes "10,000 to 500,000 rows" and gains a sentence saying a million rows exceeds what the reader accepts. The comment above the registration now names 500,000 as the slow case. I also change its suggested filter to 'openRows/(10000|100000)/'. I have not checked how Google Benchmark renders these names with manual time, so I still need to run the benchmark with that filter. It should select only the two smaller sizes and leave 500,000 out.